When an unidentified caller, such as a port scan, connects and then goes away, the periodic check for a partner's half-sent stale message keeps running with no partner left. It only wakes the program for nothing. That check should run only while a partner is actually connected.

Today tmStale_ starts in onPeerConnected. Every path that drops a peer without a full disconnect calls connection_->closePeer() directly and leaves that timer running: dropUnidentified, the unidentified branch of onPeerClosed, and both connecting branches of onFailed. Once a port scan has come and gone, the server keeps firing dropStalePartial on an interval with nobody there. I'm putting the stop together with the close in one small closePeer method and routing those four call sites through it. Adding a stop at each call site would work too, but the next caller could easily forget it. The identified-disconnect path probably stops the timer elsewhere, but that still needs a look.

For the test I'm giving the timer the object name "tmStale" so findChild can reach it. In the existing port-scan test it should be inactive before any connection and inactive again once the unidentified caller is gone. The test also confirms the totals and the absence of message boxes stay as they were.